An invite task currently has no record of which session its contact slot was reserved in. If the session is reset or replaced while the invite is still running, the task cannot tell that its reservation is stale. Invite tasks should carry the session they belong to.

Right now create_invite takes the pending_invite lock and then the session lock, reserves a free contact slot, and takes a token from invite_token_counter. Of the reservation, only the slot index and token reach InviteTaskStart. Nothing ties the running task to a particular session, so a task that outlives a session change can still act on a slot index that means something else in the new session. I plan to read state.session_generation inside that same locked block, next to the token, and pass it on as a new session_generation field in InviteTaskStart, defaulting to 0. The value then describes exactly the session the slot came from. Reading it later, after the locks are released, could mix a new generation with an old slot.

The task side still needs to compare this value against the current generation before it touches the slot or the pending invite. That check lives elsewhere, and I still need to look at it. A test should show that a task started in one generation notices the change once the generation moves on, and that a task in an unchanged session keeps working.